Some folders, such as a log folder, must be made at a path that may lead through links or through folders other users can write in, like /tmp. Making them with plain folder creation checks nothing on the way, while the owned-folder creation refuses every link. We need a way to make such paths that only follows what root or this user could have put there.

Today the header offers two ways to make folders. createFolders makes the path and its missing parents with exactly mode but does not check who owns each level. createOwnedFolders is strict below a trusted base: any level that is a link fails with ELOOP, a non-folder with ENOTDIR, and a folder that is not this user's or that others can write in with EPERM. That is too strict for an ordinary configured path, which may go through a link or a root-owned folder like /tmp. So I am declaring createFoldersOfThisUser. It walks from "/" (or the working folder), opening each level once inside the folder opened before it. Whether a level may be followed depends on its parent. Where others can write in the parent, the createOwnedFolders rules apply. Elsewhere, links are followed and their targets walked the same way, and a folder must belong to this user or root, with write access for others allowed only when the sticky bit is set.

"Others" means the others bits, or group write when the group is not this user's own group. Folders the walk makes itself get exactly mode, whatever the umask. Link following needs a cap so a link to itself ends in ELOOP. The tests should cover each kind of level: a sticky folder others can write in, the same folder without the sticky bit, a folder writable by this user's group, one writable by another group, another user's folder, a link to this user's folder, a self link, a link inside a folder others can write in, and a plain file. Each case should check the error code, and the message where one is given, and that made folders are 0700. Cases that need root to hand a folder to another user or group are skipped when that fails.